The exact scan over the write-behind buffer only takes `PendingWrite` values, so the search header pulls in the collection's pending-write type. Any caller that wants to score buffered records must first build owning `PendingWrite` copies of each record and vector. That couples the search layer to the collection's buffer representation and forces copies that serve no purpose. The pending scan should accept a borrowed view of a record and its prepared vector, owned by the caller. Results, ordering and filtering must stay exactly as they are now, and the tests should keep covering them.

Today `scan_pending`, `scan_pending_parallel` and `search_pending` all take a span of `PendingWrite`. The scorer reads `entries[i].record` and that entry's vector. It drops non-Active records, drops records whose `expires_at` is at or before now, and applies the filter to parsed metadata. The search header includes `collection/pending_write.h` only to name that type. So the scan depends on how the collection stores its buffer, when all it needs is a record and a float span for each entry.

I'll introduce a small non-owning `BufferedCandidate` in the exact-scan header. It holds a `const Record*` and a `std::span<const float>`, and the three functions switch to spans of it. The scorer changes only where it reads the record: it dereferences the pointer. The state, expiry, filter and distance logic stay untouched, so ordering and ties keep following snapshot order. I'm choosing a pointer-and-span view over a template on the entry type or an overload per source. It keeps the functions out of line, keeps one scorer feeding both the sequential and worker-pool paths, and costs no copies. The catch is lifetime: the caller has to keep the records and vectors alive for as long as the scan runs. I'll spell that out in the comment on the struct.

The collection search path builds its views from the snapshot it already holds. It reserves `snapshot.size()` entries and pushes `{&w.record, w.vector}` for each `PendingWrite`. The snapshot outlives the call, so the pointers stay valid. Other includes shift alongside this, with scored_index and the worker pool now coming from `base/`. I still need to check for any other caller of the old signatures.

The tests can't keep brace-initialising `PendingWrite` inline, because a view needs stable storage underneath it. I'll add a `Buffered` helper that owns parallel vectors of records and vectors and hands out views. Views must only be taken after every `add` is done: a later `push_back` can reallocate and leave the earlier `&records[i]` pointers dangling. Both existing tests already call `views()` after filling, and I'll keep it that way. For the zero-k case, a single const record and vector on the stack are enough.

The tests should pin down the same behaviour as before. k of 0 gives no hits. A record expiring exactly now is excluded, while one expiring later or never is kept. Tombstones are skipped. Metadata that isn't JSON fails a filter but still passes when no filter is given. Across 2000 entries with repeated scores, the parallel scan must equal the sequential one, which checks that both paths read through the pointer the same way and keep snapshot order.